The sweep-file tests have drifted from the project's formatting style. The trailing comments on the sample pushes are misaligned, and one `rlimit` brace initializer has a stray space. The source should match what the project's formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

The sweep-file test builds its samples from three pushes per index: amplitude, phase and deviation. Each push has a trailing comment, but those comments do not start in the same column, because the amplitude and deviation lines are not padded out to the phase line's comment column. In the failed-save test, `rlimit saved {}` puts a space before the braces, while the formatter wants `saved{}`. None of this changes behaviour. The file simply does not match the formatter's output. Other files are probably being reformatted the same way, for example trailing comments placed two spaces after code and long calls wrapped.

I will realign the amplitude and deviation comments to the column the formatter chooses and drop the space in the brace initializer. I will not touch the test logic: the sample values, the RLIMIT_FSIZE and SIGXFSZ handling, and the assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.